The exporter now writes lines as their own meshes: one under each joint, holding bind positions, plus one posed at the root for lines that span joints. The glTF read-back used by the export tests does not know about them. It treats every unskinned mesh node as a sphere, and it returns early when there is no skinned mesh. Line meshes need to be read into the same per-primitive data the tests already check, placed after the skinned mesh's primitives. The tests should also use the project's own sRGB-to-linear conversion rather than a private copy.

Today `readBack` walks the nodes. A node with a skin sets `skinnedMesh`, and every other node with a mesh becomes a `SphereBack`. After that, if there is no skinned mesh it returns true straight away. Otherwise it reads each skinned primitive into `posed`, `bind`, `joints`, `points` and `reach`. Now that the exporter emits nodes named with a `lines_` prefix, two things go wrong. Each line node would be turned into a bogus sphere, and a body with lines but no skin would never have its lines read. The exporter numbers line primitives after the skinned mesh's primitives, so the per-primitive vectors have to follow that same order. Only then do indices into the scene extras, such as `primitives`, keep matching.

I will recognise line nodes by the `lines_` name prefix while walking, and collect their indices instead of building spheres from them. I will move the skinned-primitive loop into its own `readSkinned` function in the anonymous namespace. It needs a forward declaration, because I want to define it below `readBack`. That lets `readBack` read from top to bottom: nodes first, then the skinned mesh if there is one, then the collected line nodes. I could inline a second loop after the skinned loop and drop the early return, but that makes `readBack` long and mixes two reading rules. A separate function keeps the skinned rule intact.

For each line node, the primitive should be `TINYGLTF_MODE_LINE`, and I read `POSITION` and `_POINT`. The joint comes from `jointOfNode` of the node's parent, and a root node gets joint 0. The posed positions are POSITION multiplied by the node's `world` matrix, while bind positions are POSITION as stored. For a line node under a joint, reach uses the joint's inverse bind translation, the same way the skinned path measures distance from the joint's bind origin, divided by 0.0025. That divisor is probably the export scale, which converts the distance to model units. For the root node, reach is 0, since those points are already posed.

Some edge cases matter here. For the root line mesh, applying `world` is harmless and keeps the code uniform; its matrix is probably the identity. A body may have line nodes and no skin at all, so the line loop must run whether or not `skinnedMesh` is set. I am also assuming that a line node's parent is always a skin joint. The joint lookup relies on that, because a non-joint parent would give -1 from `jointOfNode`.

The header comments need to follow. The per-primitive vectors now cover the skinned mesh and then each line mesh, and `spheres` now holds only the sphere nodes. I will also drop `expectedLinear` in favour of `linearFromDisplay` from the exchange colour code, so the tests compare against what production uses. I will also switch the include of `full_room_body.h` to its `testkit/` location.

In the tests, the bind-pose check should skip primitives that the extras label "posed lines", because their vertices are not at bind positions. Since the colour tests now call the production function, they need an independent anchor. I will pin `linearFromDisplay` at fixed values: 0, the two sides of the knee at 10 and 11, some midpoints, and 255. The import tests that build `Kd` values or vertex colours can use the same function.